A node-coordinates file can be read even when its points lie so far apart that the distance between the smallest and largest x (or y) is not a finite number. For example, one node at x = 1e308 and another at x = -1e308 are each valid numbers, but their span overflows. Anything that later scales or lays out nodes by that span gets an unusable value, and the user is never told which row caused it. Reading should reject such a file with a row error. The error should name the row, in file order, whose coordinate first pushes the span out of finite range, and quote that cell's text.

Today `NodeCoordinates::read` reads every row into `m_points` along with its line number, then sorts. After sorting it rebuilds `m_points`, skipping the NaN (unplaced) points. Only in that final loop over `sorted` does it compute `m_min_x`, `m_max_x`, `m_min_y` and `m_max_y`. Nothing checks that `m_max_x - m_min_x` or `m_max_y - m_min_y` is finite. Two huge coordinates of opposite sign therefore pass, and the file loads with an infinite span. By the time the bounds exist, the rows are in sorted order and the `RowError` for each line is gone, so the code could not report a useful row even if it checked there.

My plan is to build the bounds while reading, in the branch where `coordinate()` has just parsed x and y for a placed point. A local `placed` flag seeds the bounds from the first such point. Each later point widens them. After each widening I test `std::isfinite(high - low)` for both axes. On failure I call `error.fail` with the axis name, the original cell text from `cells[column]`, and a message saying the span would not be finite. Because this runs in file order, the named row is the first one that makes the span overflow, which is the row a user would need to fix. Unplaced points never reach this branch, so they don't affect the bounds, the same as before. The bounds cover the same set of points as the old post-sort loop, so I can drop that loop and its `first` flag and keep only the rebuilding and the `m_unplaced` count. I loop over both axes through a small initializer list of `std::tuple`, so I need `<tuple>`.

On edge cases: a single point, or many identical points, gives a span of zero, which is fine. If `coordinate()` accepts infinities, which still needs a look, then `high - low` becomes infinite or NaN and the check rejects it too. That behaviour is acceptable either way. Spans that are large but finite must still load.

Tests should pin down several things. The rows 1e308 and -1e308 in x must fail, naming the second row and quoting its cell. The same must hold for y. Big coordinates whose span stays finite must load with the expected min and max. The bounds must still ignore unplaced nodes.